When a picture download is cut off, for example because the program is stopped or killed while curl is still writing, the half-written file next to the cache file can stay on disk. A cut transfer must still never be taken for the picture. Beyond that, these unfinished files should not pile up in the cache directory. The way such files are created, completed and thrown away should also be the same here as wherever else the program writes files this way, rather than handled separately in the image downloader.

Today `download` calls a local `make_temporary`, which runs `mkstemp` on the cache path plus ".XXXXXX" and closes the descriptor. curl writes the body to that name. If curl succeeds, the file is at least `MIN_IMAGE_BYTES`, and `std::rename` works, the file takes the cache file's name. Otherwise the code calls `std::remove`. That covers every path through the function, but only while the function runs to the end. If the process goes away mid-transfer, nobody knows the ".XXXXXX" file exists, so it is never cleaned up. This is the same kind of untracked state that child processes are being moved away from, now that they are started and reaped through a shared running-children module instead of bare `waitpid`/`kill`.

I want a shared helper set to own this: `make_unfinished_file`, `finish_file` and `drop_unfinished_file`. Probably they record each name while it is live, so a stop or a later start can clear leftovers. I'd rather not keep a private version here, because any other writer of cache files needs the same treatment. The downloader keeps its rule that only a complete, large-enough body is given the final name. Its explanatory comment moves to the call site, since the helper it used to describe goes away.

I still need to check that `finish_file` reports failure exactly as the rename did, so a failed rename still falls through to the drop. I also need to check that dropping a file that was never written is harmless. A test should cut a download short, for instance with the fake curl failing, and confirm that nothing is left beside the cache file and that no cache file appears.